The importer reads files its own way with an inline open-read-check sequence. Other code already reads text files through the shared text-file platform helper. Importing should go through that same shared reading path, so that behaviour and error handling stay consistent in one place instead of being duplicated.

Right now `ArchivoImportado::Lee` opens the path with a local `QFile` in read-only mode. It returns `std::nullopt` if the open fails, calls `readAll`, treats any `QFileDevice` error as failure, and only then passes the bytes to `Decodifica`. The file already includes `frame/platform/ArchivoTexto.h`, so a platform-level reader exists. Duplicating raw file access here means any fixes or platform quirks handled there won't apply to imports. I'll have `ArchivoTexto` expose a byte-level read returning an optional `QByteArray`, probably `LeeBytes`. I want raw bytes rather than decoded text because `Decodifica` does its own encoding detection with `QStringDecoder`.

`Lee` then just forwards a missing result as `std::nullopt` and decodes otherwise, and the `QFile` include goes away. `LeeBytes` must keep the same failure semantics: it has to fail both on open and on read errors, not just on open. Tests should cover a nonexistent path yielding nullopt and a readable file decoding identically to before, including an empty file returning an empty string rather than nullopt.